The sharpen dialog's sliders repeat each setting's slider and typed-entry ranges as bare numbers. These can drift from the field definitions that describe those settings elsewhere. The dialog should take its ranges from the one field description, and a setting without slider ranges should fail the build.

Right now kSharpenSliders spells out each SliderTrio by hand. Sharpness gets 100–300 on the slider with 2 decimals and 0–1000 typed. Level dependence gets 0–100 with no decimals. Only the control id and the offset tie a row to its field in SharpenSettings. If someone edits the ranges in the sharpen field table, this dialog quietly keeps the old numbers. I want each row built by FieldTrio from FieldAt(kSharpenFields, offsetof(...)), so control ids 11 and 15 stay and everything else comes from the field. That means including sharpen_soften_fields.h. I'll also make the array constexpr, so a field whose slider is not marked shown throws during constant evaluation and stops the build instead of giving a bad dialog at run time.

Soften, dropout, gamut, bandwidth, skin detail and adjust get the same treatment. Skin detail and adjust keep mutable arrays because they rewrite entries later. A test should check that the built trios match the sharpen field table's ranges. It should also check that a field with no slider does not compile. I still need to confirm that kSharpenFields really carries sharpness 100–300/0–1000 and level dependence 0–100, so behaviour stays the same.